The rule that keeps an open sub-ring open while the pointer drifts back over the ring that holds it lives only inside step_rings. Other code cannot ask whether a sub-ring still holds at a given position without moving the open ring. That matters now that the building menu keeps one target for the whole gesture and has to reason about the same path. The holding rule should be a query anyone can call, and step_rings should keep behaving exactly as it does today.

Today step_rings walks up from the open ring while the pointer is inside that ring's inner edge. At each step it checks the holder's band. If the pointer is at or beyond the holder's inner edge and is over no entry of the holder, or over the sub-ring's own entry, or further out than the holder's middle, it returns a hover on the open ring. Otherwise it climbs to the parent. The test is an inline block with a local square lambda, so nothing else can reuse it. I'll lift it into sub_ring_holds(open, d2, angle), taking the open ring as a const reference and reading its parent. It returns false at once when d2 is below the holder's min_radius squared. Otherwise it returns true when the entry under the angle is null, is the open ring itself, or d2 exceeds the squared middle. square moves to an anonymous-namespace helper so both functions share it.

The caller must only pass a ring that has a parent, as the loop already guarantees. Callers elsewhere probably need the same guarantee, which is worth noting. The header comment describing the rule moves onto the new declaration, and step_rings' comment points to it. Tests should pin down the boundaries. Exactly at the holder's min_radius over a gap it still holds. Exactly at the middle over a neighbour it gives way, and just beyond the middle it holds. Over the sub-ring's own entry or a gap it holds at any depth in the band. step_rings results should stay unchanged.